The document class holds everything at once: the sections, the node table, the variables and the undo stack, next to the file state and the remembered dialog defaults. Code that only edits geometry, such as the property pages and the selection transforms, has to take the whole document to reach a section or a node. The drawing model should be its own object that the document owns and hands out. Then editing code and its tests depend only on the drawing, and document tests cover only what belongs to the document. Behaviour must not change.

The property-page rules tests work through a fixture whose helpers reach straight into the document. S() dereferences doc.GetCurrentSection(). At(node) clears the node cache with doc.Nodes().SetCacheValid(false) and then reads the point from doc.Nodes().GetNode(node). Each test that edits opens an UndoTransaction on doc.Undo() with a text id and &S(). The field builders, CuirFields::From, BobstAsmFields::ForOne, DimensionPageFields::From and TextFields::ForText and ForSeveral, take doc.Nodes() as their node table.

Once sections, nodes, variables and undo live on a drawing object that the document owns, none of those document methods remain, so this file stops compiling. That is the only reason it changes. The tests themselves stay as they are. The fixture keeps its doc member and goes through doc.GetDrawing() for the current section, the node table and the undo stack.

I could keep thin forwarding methods on the document so that callers like this one compile untouched. I would rather not. Forwarders would leave two routes to the same state and hide which code really needs the document and which needs only the drawing, and that split is the point of the work. The document test file shows the same split: the new-document test is cut back to the remembered defaults and the modified flag. The section-count, section-limit, extents and idle-node checks leave it and probably belong in a drawing-level test, which still needs a look to confirm they are kept somewhere and not lost. The selection transform also moves off the document. It becomes a free template that takes a Drawing& and reads drawing.GetCurrentSection(). That fits passing the drawing's node table here rather than the document.

There are a few points to watch. At() must still clear the cache on the same node table it reads from, so both calls go through the same drawing accessor. Otherwise the y coordinate of a height node or the x of an end node could come back stale. The UndoTransaction must be built on the drawing's undo stack and still take the section pointer, so that Apply and AddNew record into the stack that owns those elements. In TextEditAndNewText, the scoped transaction that commits around AddNew, and the later one for Apply, both need the same stack. The "unchanged, nothing to apply" expectations, where Apply returns false, must still hold. That shows the move has not changed how fields compare against the stored element.

Elsewhere, every call site of the old document accessors needs the same treatment: the file round-trip test's BuildDrawing, the reader's checks on section count, current index, instances and variables, and probably the dialogs and views that build these field objects. The undo text that the transform used to open on the document is no longer opened inside the moved function. I need to check who now opens that step, so that a transform is still a single undo step.

For tests, this file should pass with its assertions untouched. That includes the cuir radius kept outside the series, the 17.189 angle text, the Bobst kind 3 stored after Apply, the dimension value 50.000 turning to 12.000, and the text width of 8.000. Unchanged assertions are the evidence that the refactor is behaviour-neutral. The file round-trip test, still byte-for-byte through the drawing accessors, covers the persistence side.